Two attendance-read tests repeat the same setup. Both check that the update stops when reading a window fails: one where the query for the window fails, one where the rows end on a failed read. Each opens the cache, stores two period marks that an earlier run sent, sets their old code to match the new one, writes the config and serves the same two marks back. The copies can drift apart, and the scenario has no name to show that both tests start from the same state. The setup should be written once and read as one named starting point.

Right now, WindowWhoseQueryFailedStopsTheUpdate and WindowWhoseRowsEndOnAFailedReadStopsTheUpdate each run the same steps. They call OpenCache, then store two rows into PDEWriter::PeriodAttendanceTable: 1001 on 1 Oct 2014 for MATH-1 with code "A", and 1002 on 9 Oct 2014 for ENG-2 with code "T". Then they run "UPDATE PERIOD_ATT SET oldcode = newcode" so both rows count as already sent. They call WriteConfig("10-Oct-2014", "14") and ServeMarks with the same two marks. Only after that do the tests differ. The first sets writer.openResults = {true, false}. The second sets writer.readFailsAfter = 1. Both then call StartAttTable and DeclarePeriodQuery.

I'll put the shared part into a protected fixture method, next to DeclarePeriodQuery, and name it for the state it builds: two sent marks that the SIS still holds and serves again on the next read. A helper on the fixture fits the existing style, since DeclarePeriodQuery and Mark already work that way. A helper taking parameters isn't worth it because both tests use exactly the same data. A separate fixture class would also be more than these two tests need.

Each test keeps everything that comes after the shared setup: the failure it injects, StartAttTable, DeclarePeriodQuery and its assertions. The statements in the helper must run in the same order as before. Marking the rows as sent has to happen before anything is served or read, and the config has to be written before ServeMarks. The first test's comment, "Marks sent by an earlier run", moves into the helper's comment. The second test keeps its own comment saying that marks after the failure must not go to the host as withdrawn, because that is what it checks.

There is no new behaviour to test. The point is that both tests still build exactly the same cache and served data and still pass unchanged. A nearby recordset test file is getting the same treatment, with fetch cases and a query that are now shared. That is consistent with this cleanup but doesn't affect it.